The block benchmarks measure arithmetic and bus blocks, but nothing times the CSDO block, which reads a bus partner's value when its trigger input rises. That trigger is often driven by a SAFE block. Add a benchmark for a cycle in which a SAFE block in the device's safe state toggles its safe value every cycle and drives a CSDO's trigger, and the CSDO's bus requests are answered in place. The aim is to catch performance regressions in this path. The benchmark must also fail loudly if no transfer ever happens, so that it cannot quietly measure an idle block.

The benchmark file already has a bus-blocks cycle that sets up the type table and the store and resets the bus with COM_BusReset when it finishes. Neither CSDO nor SAFE is exercised yet. CSDO only does real work when its trigger input changes, so a benchmark with a constant input would time only the idle path. I want SAFE's output to toggle. Writing its parameter safe.wp[0] as cycle & 1 each iteration does that, and CSDO's trigger, digital input 2, is wired to SAFE's output 1. The trigger then rises every other cycle. A read ends up issued about every fourth cycle, which I take to be how the block handles the request lifecycle. That is worth confirming against CSDO's code.

CSDO needs a bus context. So I set the bus node in g_fwSys.shadow[FW_SH_BUS_NODE] and the option digit '1' in the order digits. I also set bit 0x20 in FW_SYS_FLAGS38, which I believe puts the device in its safe state so SAFE emits its safe values. That is probably what this bit means, and I should check it. The flags byte has to be restored afterwards, and the bus reset again, so that later benchmarks are not affected. Parameter wp[2] of CSDO selects the data type, and I set it to CSDO_INT16.

There are no helpers for wiring, so I add a small wireDigital function. It writes the source block and output into the digital slot of the wiring array, past the analog count and the analog pairs. The offsets are FB_WIRE_ANALOG_COUNT + 2 + 2*nA + 2*(input-1) for the source and +3 for the output. I need to check this against the wiring layout the store actually uses, and FB_ResolveConnections must succeed.

Rather than simulating a partner on the bus, I answer in place. When BLK_CsdoState(kCsdo)->request.state is COM_REQ_SENT, I fill two data bytes and mark the request COM_REQ_ANSWERED. This keeps the measurement on the block cycle and off the bus driver. Both blocks get one initial run with the first-run flag set before the loop. The guards: creation or layout failure aborts, and zero transfers after more than eight cycles aborts. The transfers counter is reported so that a change in trigger cadence shows up in the numbers. The type-row test, which pins CSDO's block range 21–40 and SAFE's range 100–1950, backs the choice of block numbers 30 and 100.